A key walk can hand back the wrong record when the table changes between two of its reads. Between reads it assumes that nothing has been inserted before the record its cursor stands on. When another open of the table adds a record with a key between the last key asked for and that record, the next read skips the new record. It answers a later one where FindKey would find the first record of the key. Every read of the walk should answer exactly what a search would, whatever other opens do to the table between reads.

Today TKeyWalk remembers the key it was last asked for in passed_ and passedSize_, and it sets atStart_ when Open has just put the cursor on the first record. At the start of ReadRun and ReadEach, Behind compares the new key with that remembered one. If the new key is higher, first starts out true. The record the cursor stands on, when not below the key, is then taken as the first of its key without a search. Remember records the key at the end of each read. The class comment states the condition this rests on: the table must not change between two reads of the walk.

That condition is not one the walk can promise. The cursor joins the process's open of the table, exclusive or not. Another open can therefore insert a record between the remembered key and the cursor's record at any time between reads. The walk would step straight past it, because nothing before the cursor is ever looked at again. The memory is the cause, and trimming its edges does not remove the hazard.

I could keep the memory and invalidate it when the table changes. That needs a change signal that covers writes through every other open, and the walk probably has no cheap and reliable one. It also leaves correctness depending on callers, which is exactly what the old comment was doing. Within a single read, though, knowing what lies before the cursor is solid, because the scan itself stepped there from below. So I drop passed_, passedSize_, atStart_, Behind and Remember entirely. Both reads start with first set to false. It becomes true only where the scan steps from a record below the key, or after Search, as the existing loop already does. ReadEach also loses its final Remember of lasts.back(). Open in the other source file no longer resets the removed fields. The class comment is rewritten to say that nothing is assumed of what lies before the cursor between two reads.

The cost is that a read whose key the cursor has already reached, or gone beyond, now goes to the search path where it used to trust the cursor. One case that changes is the first read after Open on a table whose first record is at or above the key. atStart_ used to let that through without a search; now it probably costs one search. Keys longer than kMaxKey were never remembered, so apart from the first read after Open they behaved this way already. Reads for keys above the cursor still step forward a few records as before. The side-by-side walks the class serves mostly ask for ascending keys, so I expect that common path to keep its speed.

Inside ReadEach the several last values are still read in one pass. After the first key, first carries whatever the scan learnt from stepping. That keeps the multi-key case cheap, and the loop's logic for it needs only a check to confirm it never relied on the value Behind used to supply.

A test should open a table twice, walk it through one open, and read some key K. Through the other open it then inserts a record whose key lies between K and the record the cursor now stands on. The next read for that inserted key, or for any key up to it, must return the inserted record, just as FindKey does. The same should hold for ReadEach with several lasts. A second test should read a fresh walk right after opening, where the first record already matches the key, and still get that record. Plain ascending walks over an unchanged table should give the same records as before.